When a day has several observations, the journal always uses the one with the best seeing for the month's table, its means and the reports. The observer cannot pick a different one, either in the window or from the command line. They should be able to choose the observation that counts for the day and see which one is currently retained.

Today the day's observations are reduced to one by the month logic, probably through observationsOfDays, and the window has no way to show or change that choice. The header only offers date, clock and group helpers. I'll add dayChoices. It takes the day's observations, sorts them by time, asks observationsOfDays which one is taken, and marks that one "(retenue)" in a list entry like "05:40". I'll also add retainedText, which builds the confirmation "Observation retenue pour le 3 février 2014 : 09:05, R = 109", using "1er" for the first of the month. Keeping both in this header lets the window's list and the command-line "retenir" action share the same wording, and it avoids each front end formatting the listed and confirmed times on its own.

Edge cases: a day with no observations must give an empty list with nothing marked. Minutes and hours need zero padding. Tests should pin down the sort order, the marking of the observation the month logic takes, and the exact text including the "er" case.